The application keeps all of its state in one flat AppState, and the cluster detection routines take the whole thing even when they only need a few fields. It is hard to see which parts of the state belong to the study area, the point data, the settings shared between tools, or the retrospective cluster test. The state is being grouped along those lines, and the cluster detection form has to read and write the grouped state. The form must behave exactly as it does today: the same default alpha, range checks, maps, chart and map-mode flag.

The cluster detection form reaches straight into ctx_.state for everything. Form_Load sets alpha to 0.05, and cboAlpha_Click parses the combo text into alpha. Form_Unload and both run paths set or clear retroMapMode. lstGlobalPatternSummary_Click reads regionCount, bandwidthCount, rangeLocalStats and rangeSigmas, fills mapClassValues and mapLegendValues, and sets sigma. The run paths use sigma, sigmaRangeEnd, the score and M legend and map arrays, and chartData. All of these are flat members of AppState.

AppState is being split into groups: area for study-area geometry such as regionCount and centroidTable, points for point data, shared for settings several tools use, and retro for the retrospective cluster test's inputs and outputs. The engine routines will take only the groups they need. CalcScoreWeights will take area, points, shared and retro, and StandardizeScoreUnadjusted will take only retro. Once the flat members go away, every access in this form stops compiling, so each one needs a new home. I follow the grouping the engine already uses. sigma lives in shared, because the kernel reads it from there. regionCount lives in area. alpha, bandwidthCount, rangeLocalStats, rangeSigmas, sigmaRangeEnd, chartData and the map and legend arrays are products or parameters of the cluster test, so they go in retro. retroMapMode goes in shared, because the map side presumably checks it outside this test. That placement still needs a look in the map link code.

I could keep forwarding accessors on AppState, or bind local references such as a reference to s.retro at the top of each handler. Accessors would hide the grouping this work exists to expose, so I won't add them. Local aliases would shorten lines, but spelling out s.retro. and s.shared. at each use keeps every access easy to search and makes clear which group a write touches. That matters most where one statement reads retro and writes shared, as with the sigma taken from rangeSigmas.

The logic itself must not move. The tablesFit guard stays the same. bandwidthCount must be positive. rangeLocalStats must have more rows than bandwidthCount and exactly n + 1 columns. rangeSigmas must be longer than bandwidthCount. The row index k is still the list row minus 2, and out-of-range rows still fall through to redrawShapefile. In runSingle the working copy from ClusterRun::workingCopy gets the bandwidth through work.shared.sigma, so the live state is not touched until the results come back. On the invalid-range branch of cmdRun_Click, from still goes into sigma and to into sigmaRangeEnd before the warning. Those two values now land in different groups, which is easy to get wrong.

Other files move together with this one. ClusterRun's checkData reads the grouped state, and the calcScore and calcLocalM helpers pass the groups into the engine. The test helpers that build expected result lines set e.shared.sigma and read e.retro. The member-pointer table of run matrices in ClusterRun goes away, because its entries pointed at flat AppState members. I should check that whatever relied on it still resets those matrices by some other route.

A test should pin down the form-level effects through the new paths. After load, retro.alpha is 0.05. Choosing an alpha updates retro.alpha. Unload clears shared.retroMapMode. Selecting summary row k copies column values of row k of retro.rangeLocalStats into retro.mapClassValues and retro.mapLegendValues and sets shared.sigma to rangeSigmas[k]. An invalid range stores from in shared.sigma and to in retro.sigmaRangeEnd. The existing single-run result-line comparisons should still match line for line.